The text drawing tests use their own recording Direct3D double, separate from the shared fake device under the test support folder. This leaves two fakes that record draws, textures and resets in slightly different shapes, and each needs upkeep whenever the device interface changes. The text tests should run against the shared fake, so there is one device double to maintain. Every current expectation must hold as before: page texture format, quad counts, glyph positions, flat depth, re-upload after a device reset, inline image batches and the frame-rate overlay.

The fixture `TextOnRecordingModuleTest` adopts a `TextTest::RecordingD3D` from the text tests' own header and attaches it as the `MODULE_D3D` root on a `CQorHelp`. Its pages come back as `RecordingTexture`, which the tests query for `Is16Bit`, `IsRenderTarget`, `PixelAt`, `GetWidth` and `GetHeight`. Its recorded draws keep the quads and their depths in two parallel containers, `quads` and `depths`, indexed the same way. The shared `QorTest::FakeD3D` in `tests/support/FakeD3D.h` already records draws for other suites. Each recorded entry there carries its `quad` and `depth` together, so a test cannot read one quad's depth from another quad's slot.

The cost is duplication. Whenever `IQorD3D` gains or changes a method, both doubles need the same edit, and the two recording formats drift apart. I want the text tests on `FakeD3D` and `FakeTexture`, and I will adapt the assertions to its draw shape. I considered giving `FakeD3D` a parallel `depths` array so these tests compile unchanged, but that would reintroduce the split layout the shared fake avoids. The edits here are small anyway: `call.quads[9]` becomes `call.quads[9].quad`, the depth check reads `call.quads[9].depth`, and the inline image test takes `.quad` from `quads.at(0)`.

At the same time I am adding a do-nothing `IQorD3D` base in the test support folder, `NullD3D`, and moving `FakeD3D` and the small module fakes onto it. Those fakes then drop the boilerplate overrides they only restated. `FakeD3D` no longer overrides `ReleaseDevice` or `TestCooperativeLevel` and inherits the base versions instead. I still need to check that those base defaults return the same values the fake returned before, which were true and `D3D_OK`. The reset test depends on how the device reports its state.

The tests rely on several things `FakeD3D` must provide in the same way. Page textures must be `FakeTexture` instances, because `PageTexture` and the FPS test cast with `static_cast`, and a wrong type would be undefined behaviour rather than a clean failure. `FakeTexture` needs `Is16Bit`, `IsRenderTarget`, `PixelAt`, `GetWidth` and `GetHeight`. The fake has to simulate a device reset so that page pixels are lost and written again. `GetFreeVideoMemory` now reports a budget minus the live texture bytes, so the budget must be large enough for the text pages and inline images. Each draw record also needs `texture` and `blendType`. I will read these parts of `FakeTexture` and the reset path before swapping the includes.

Once nothing includes `tests/drawing/text/RecordingD3D.h`, it can probably be deleted, along with any build entry that lists it. I will search for remaining users first. The fixture name still says "Recording", and I will leave it as is to keep the change focused.

The tests should keep pinning the same behaviour. A revealed page is a 16-bit texture that is not a render target. The page draws in one batch with `blendType` 0 and ten quads per glyph: shadow, eight outline quads and the glyph. The glyph quad sits at the draw position plus the command's cell, and its `u[1]` equals the cell's right edge, at `CGDraw::kFlatDepth`. A hidden or empty page draws nothing. Page pixels match again after a device reset. Inline images each flush their own batch before the page's, giving three draws, with the image quad at the expected x and a y span from 0 to 24. The frame-rate overlay draws three quads in one batch from a 128 by 12 16-bit texture.